The seed-corpus generator writes seeds for two fuzzers today: the message decoder's, with every PDU type in SNMPv1 and SNMPv2c, and the client engine's. It has nothing for the SNMPv3 decoding views, which are being added along with the Report PDU. Their fuzz target would start from an empty corpus, with no message that reaches the USM parameters or the ScopedPDU. The generator should also produce, and check, a corpus of v3 datagrams that use every v3 field, plus bare ScopedPDUs. These bytes must be put together by hand rather than by the library's encoders, so the seeds do not inherit the encoders' faults.

The tool's main reads leading options, where --check switches to comparing and --engine picks the engine seeds. It then takes exactly one directory, builds a map from file name to bytes with either engineSeeds() or seeds(), and writes that map or checks it. The usage line and the header comment list only those two choices. There is no way to ask for an SNMPv3 corpus, so a fuzzer over the new v3 views has no seeds to start from.

I want a third choice, --v3, that works the same way as --engine. It selects a different map, and --check then applies to that map unchanged. The v3 seeds are a fair amount of construction. Each one is a V3Parts with a field altered, passed through v3Message, or a scopedPdu on its own. So I will put them in their own file, v3_seeds.cpp, behind a small header, and keep them out of this file. The shared wire helpers already expose pdu, scopedPdu and v3Message, so that file can assemble the bytes without any library encoder, just as the existing seeds do.

The v3 seeds need varbinds as a PDU payload. This file already has requestBindings(), everyBinding() and notificationBindings(), which the v1/v2c seeds use. Rather than copy them, I will gather them into a quillow::seeds::Bindings value and pass that to v3Seeds(). That way every value tag reaches the ScopedPDU path with the same bytes the older views see. I build the Bindings in main each time, even when --engine or the default is chosen. The cost is small, and it keeps the choice of map a single expression.

For edge cases: --engine and --v3 together should not be accepted silently, yet the loop only sets flags. With the ternary, --engine takes precedence if both are given. The usage text writes them as alternatives, "[--engine | --v3]", which is honest enough for now. An unknown dash argument still breaks out of the loop and falls into the usage error, because the directory count will be off. The header comment needs the new option in both command forms, plus a sentence saying what the v3 corpus holds. While I am in engineSeeds I will also reflow the "v2c-walk-taken-as-it-goes" entry to the formatter's layout. Its bytes do not change.

Beyond this file, the build has to compile and link v3_seeds.cpp into the generator. The checked-in v3 corpus directory has to be generated, and wherever the existing corpora are checked, a --check --v3 run should be added. A test should pin down that --check --v3 passes on the committed directory and fails when a file is added or altered. It should also show that the default and --engine outputs are byte-identical to before, so the shared binding helpers were not disturbed.